The Sensitivity and Influence Map analysis windows are hard to use from the keyboard or with a screen reader. Nothing has focus when they open, Escape and Ctrl+W don't close them, and the chart has no accessible name or description. Keyboard and screen reader users need to reach, hear and dismiss these windows like any other.

Right now AnalysisWindow builds a title, a note and either the sensitivity or the influence chart, adds the chart to the layout, and follows the main view's zoom. When the window becomes active nothing inside it holds the keyboard. Closing only goes through the window frame. The chart also carries no accessible text, so a screen reader announces an unnamed widget.

I'll give the chart focus in the constructor with Qt::OtherFocusReason, so it owns the keyboard once the window is active. I'll reuse the shared addCloseKeys helper from reading_window.h for Escape and Ctrl+W instead of writing new shortcuts. That keeps closing on the existing path, which tells the window state to stop working the analysis out, though I still need to confirm the helper actually goes through close(). The accessible name and description belong in refresh(), set from title() and note(), since both change with each recalculation. I'll also update the class comment. Tests should check that the chart has focus, that Escape closes the window, and that the accessible name matches the title after a refresh.